The worker pool's idle spin costs too much and catches too little. A worker that runs out of work looks for more for only about 10 microseconds, timing the look with the clock. On a busy machine, a caller that waits for one block's answer and then posts the next takes longer than that to wake. So the worker is usually asleep when the next block comes, and the round trip pays for a wake-up. Every idle worker spins at once, and each one reads the clock on every check.

Wanted: an idle pool should burn at most about one core while it looks for work. The look should last long enough to catch a caller's next post, cost no system calls or clock reads, and keep a serial queue's next turn on the worker that ran the last one.

Today, when a worker in workerMain finds nothing pending, it bumps m_spinning and drops the lock. It then spins on cpuRelax until m_pendingCount turns nonzero or steady_clock passes now plus spinWindow, which is 10 microseconds. After that it retakes the lock and either continues or goes to sleep. Every worker that runs dry does this at the same time. So a pool with many idle workers burns that many cores for the window, and each loop turn calls steady_clock::now(). Depending on the clock source, that call may be a vDSO read or a real system call. The window is also too short. A caller doing round trips wakes from its own wait, then posts, and on a loaded machine that alone takes tens of microseconds. The worker has given up by then, so every round trip ends in a condition-variable wake-up.

I want to lengthen the window to 50 microseconds and let only one worker spin at a time, using a maxSpinners of 1 checked against m_spinning under the lock. A worker that finds the spinner slot taken goes straight to sleep. This caps idle burn at one core per window. It also means the worker that just finished a queue's drain is the likely spinner, so that queue's next turn stays on a warm cache.

To drop the clock from the loop, I count pause instructions instead of timing them. A pause costs anywhere from a few cycles to over a hundred, depending on the processor, so a fixed count would be wrong. In the constructor, pausesIn times a run of 2000 pauses three times and keeps the fastest, so a preempted probe does not inflate the cost. It then scales that to the window and stores the result in a const m_spinPauses. The result is clamped to between 1 and 10,000,000, so a zero-duration probe or an absurd clock reading cannot produce a zero-length or runaway spin. The per-probe time is floored at 1 nanosecond to avoid dividing by zero. Calibrating once means a noisy startup could skew the window for the whole process. I accept that because the fastest-of-three rule guards against a slow outlier.

The header needs the new member, and its description of the spin has to change from "a few microseconds by the clock" to the counted, one-at-a-time form. The serial queue's drain is being reworked at the same time. It will want to know whether jobs are waiting, so it hands its turn back only when someone needs the worker. A lock-free hint, hasWaitingJobs, which reads m_pendingCount relaxed, serves that.

For verification, the round-trip and burst benchmarks should report context switches alongside CPU time, because switch counts do not drift with machine load the way times do. The round trip should show far fewer switches per iteration. An idle pool's CPU time should stay near one core's worth for at most a window. A test should also confirm that a second idle worker sleeps rather than spins while another holds the slot, and that a job posted during the spin is still picked up.